A very deep chain of nested groups or elements can exhaust the call stack. Building, forgetting and tearing down the name tree recurse once per nesting level, as does the tree model's walk over group members. A damaged or unusually deep project should load, redraw and close without crashing, whatever the nesting depth, and without slowing down ordinary flat projects.

Today KNameTree::build calls itself once for each spec's children. forget recurses into every child before it unregisters the node, and countNames recurses too. The implicit destructors of Node and Spec are just as bad. A Node owns its children through a vector of unique_ptr, and a Spec owns a vector of Spec, so destroying a deep chain runs nested destructor calls to the full depth. Making the algorithms iterative is therefore not enough. I also declare destructors on Node and Spec that move the children into a pending vector and drain it one level at a time. Declaring a destructor on Spec suppresses its implicit moves, so I have to default the copy and move operations explicitly, mark the moves noexcept so vectors still move rather than copy, and add a constructor that takes a name and children so brace initialisation keeps working. Node gets its copy deleted. place should get a per-level helper, placeLevel, so that it also avoids a call per level.

build has to keep its order: depth first, in spec order, with each row equal to the child's position. A stack of parent, specs and next index preserves that, where a plain queue would reorder nodes. forget's order does not matter. A test should build, reconcile and destroy a chain many thousands of levels deep, and check that rows and name lookups match the recursive results on small trees.